The `count` command should account for every record in a test file. Records whose slave number no reader draws should be reported together on an "other" line, and the total should cover the whole file. Otherwise a file holding stray records looks smaller or cleaner than it really is.

What `count` needs to do is report, for each drawable slave, how many records belong to it, then report the records belonging to no drawable slave under "other", then give a total that matches the file's real record count. I still need to check how the current tally handles a slave byte outside the drawable slots. It probably skips such records, or lets them collide with a real slot, much as the companion reader used to clamp an out-of-range slave number into 0–255. Either way, a record of slave 0, of 255, or of anything just above the slots would vanish from the count or be charged to the wrong slave.

The rule I want is that a record counts toward a slave's line only if its slave number is a real slot. Anything else goes to "other", and the total is simply every record read.

The test builds a file from the existing `records(2)` helper, which yields two slave-1 records. It then appends three points with slaves 0, 31 and 255, and expects the exact text "slave 1: 2\nother: 3\ntotal: 5\n". Slave 0 sits below the first slot and 255 is the top of the byte. I still need to confirm that 31 lies above `kCurveSlots`. Pinning the exact output also fixes the line order and wording.